The exchange tests trip style or lint checks. The name generators passed to INSTANTIATE_TEST_SUITE_P take a lambda parameter called `info`, which probably collides with or shadows another name in the build. The documents-folder check in DialogsStartInTheLastFolderUsed uses an unbraced `if` around a gtest assertion macro. The tests should build cleanly under the project's checks and behave exactly as they do now.

Both parameterised suites, the failure cases and the name cases, build test names with a lambda whose parameter is named `info`, and each returns std::string of `info.param.name`. Nothing about the logic is wrong. The likely cause is that `info` shadows something the compiler or linter warns about, or trips a naming rule. I'll rename the parameter in both lambdas to `row`, because each call describes one table row, and leave the body unchanged. I'm not wrapping the lambdas in a shared helper. That would add indirection to save one line per suite.

In DialogsStartInTheLastFolderUsed, the EXPECT_EQ on `seams.dialogFolder` against the documents location sits under an `if (!documents.isEmpty())` with no braces. gtest assertions expand to compound statements that include their own if/else, so an unbraced `if` around one invites dangling-else warnings and breaks brace-required style rules. Adding braces keeps the same condition: an empty writable documents location still skips the comparison. These are behaviour-preserving edits. The test names stay tied to `param.name`, so the existing filters and reports should still match. No new test is needed. The check is that the suite compiles warning-free and the same cases still pass. It's worth a look whether other test files use the same lambda parameter name.